Each per-web setting is described in several places that must agree by hand: a field in the settings store, a line that sets its default, a tag with its own reading and writing code in the web file, and hard-wired radio buttons in the settings dialog. Adding or changing one setting means touching all of them, and a mismatch goes unnoticed. I want each setting described once, so that defaults, the web file and the dialog all follow from that one description. I also want tests showing that every setting survives a save and reload, that numbers read from a file are kept in range, and that resetting restores the defaults.

Today settings.cpp keeps a `Settings` struct of named byte, word and double fields, and `settings_defaults` assigns each one in its own line. The web file code has a `Tag` enum and a `k_tags` string array with an entry for every setting, from `odest` through `xycells`, next to the cell and structure tags, and it reads and writes each one separately. The dialog declares separate radio button pointers for link colour, number style, trig units, list output and plot colour. The same facts about a setting, such as its file tag, its allowed words, its default and its range, are written down three or four times.

My plan is one table row per setting, giving its kind (word, number or text), its tag, its words with their file spelling and dialog label, its default, and for numbers a low and high bound. The store then becomes an array of numbers indexed by `SettingId`, plus the texts and plot limits. The file tags become `T_SETTING` plus the id, and the dialog builds its radio groups from the row's words. I prefer this to keeping the struct and adding checks, because a check only catches drift after it happens, while the table prevents it.

The test file is where the table pays off, because it can loop over every row instead of naming settings. It should include the table and web file headers instead of `settings.h`, and save and reload through `std::tmpfile` with `web_write` and `web_read`. For each word setting, I set each word's value, save and reload, and expect that value back. The one exception is a row's `unread` value, which the file never returns, so it reads as the default. A value with no word, 200 for instance, writes an empty element, and the default should remain.

For number settings I want to pin down the clamping. I also expect exactly five file numbers, so that a missing or extra row shows up. Writing one below `lo` reads back as `lo`, and `lo` and `hi` read back unchanged. One above `hi` reads back as `hi`, except where `hi` is not below `SET_COUNT_MAX`. There the value is probably past what the file's 16-bit reader accepts: `content_integer` turns anything outside -32768..32767 into 0, which then probably clamps to `lo`. I need to check that against each row's bounds.

Finally, a defaults test changes echo, trig units, font size and the xmax text, then calls `settings_defaults`. Every number should then equal the row's `def`, every text should equal `def_text`, `settings_xmax` should return 5 and trig units should be degrees. That confirms the defaults now come only from the table. Other code still includes `settings.h` and uses the named setters, so those setters have to keep working on top of the array.